Only the in-memory state store lets its caller supply each key's hash. Other tables keyed by text, such as the migration controller's table of migrations and the agent registry's table of agents, still run SipHash over every key on every lookup. Callers like the interpreter already hold a cached per-process hash for a str, so that work is wasted. These tables should be able to take the caller's hash and hash nothing themselves, with the same rules the state store has. Existing callers that pass plain text to tables that hash for themselves must keep working unchanged.

Today the header offers two tools: `SeededHash`, which runs SipHash-1-3 under a key drawn at random for each map, and `TextMap`, an unordered_map over std::string that uses it and takes string_view lookups. The choice of who hashes the keys lives inside `InMemoryStateStore`, which has its own `KeyHashing` enum and its own `HashedKey`. The migration controller and the agent registry use `TextMap` with string_view names and ids, so every `find` or `try_emplace` hashes the text again. Before I can give them the same option, those pieces have to move out of the store and into this header.

The key type each table's functions take is `KeyText`. It can be made implicitly from a string_view, a const char*, a std::string or a `HashedKey`, so existing call sites compile as they are. The const char* and std::string constructors are needed because going through string_view would chain two user-defined conversions, which implicit conversion does not allow. Each table holds a `KeyHasher`. It turns a `KeyText` into a `HashedKey`: under kSeeded it uses its own `SeededHash` and ignores any hash the caller gave; under kByCaller it takes the caller's hash and throws std::logic_error for a key without one. That matches the rule the store already documents for its plain-text overloads. I considered keeping `TextMap` and computing the hash inside the map's hasher, but that hashes on every lookup, which is the very cost I want to drop. So the stored key becomes `HashedText`, which keeps the text and the hash it was filed under. `StoredHash` is transparent and just returns that hash. `HashedTextMap` pairs it with std::equal_to<> and `operator==` overloads that compare the hash before the text.

A few edge cases matter. Under kSeeded, a caller that passes a `HashedKey` must still land on the same bucket as one passing plain text, which is why the given hash is ignored there. Under kByCaller, equality includes the hash, so a caller that gives the same text two different hashes will not find its own entry. The comment states that contract, and I won't try to paper over it. Two different texts with equal hashes stay distinct because the text is compared too. Throwing needs stdexcept in the header, and the thread-safety note should now cover `KeyHasher` as well.

Beyond this header, `InMemoryStateStore` should alias the shared `KeyHashing` and drop its own `HashedKey`. `MigrationController` and `AgentRegistry` take a `KeyHashing` in their constructors and a `KeyText` for the name or id. They hash it once up front, then use `name.text` or `id.text` for messages, records and the ASCII checks. Whatever builds these objects from the interpreter side probably needs a look, so that it passes kByCaller and supplies the str hash.

Tests should pin down several behaviours. Under kSeeded, plain text and a `HashedKey` with an arbitrary hash reach the same entry. Under kByCaller, a plain-text key throws std::logic_error. With a consistent hash under kByCaller, inserts and lookups work. Two texts forced to the same hash stay separate entries.